Drawing a stroke animation at a large size, for a character with many long strokes, keeps every frame in memory until the writer has them all, and that can come to gigabytes. Such requests should be refused with a clear EStrokeData error asking for a smaller size. Drawing the single finished character at that size should still work.

Today DrawStrokeFrames checks only that the size lies between 16 and 2048 pixels, then builds every frame at full size and returns them together. The memory therefore grows as frame count times size squared. At 2048 pixels a character with dozens of long strokes needs an enormous vector before anything reaches the GIF writer. I could lower the size limit, but that would also stop DrawCharacter, which makes one frame and is cheap. So I sum StrokeFrameCount over the strokes, plus one for the finished frame. Before allocating any masks I compare frameCount * size * size, held in 64-bit, against a cap of 2^26 pixels and throw EStrokeData naming the size and frame count.

The header comments for DrawStrokeFrames and StrokeGIF have to mention the new refusal. The test adds thirty Square(100, 900) strokes to TwoSquares and draws at 2048. It should pin down that DrawStrokeFrames throws and that DrawCharacter at 2048 does not.